When a whole position is loaded, whether from a strategy or from a page's link, it should start from the quotes the grid currently shows, with no quantities and with prices 1 to 100. Today that reset is not applied consistently, so leftover state can carry into the loaded position.

The class has entry points that load a position whole, such as cmbStandard_Click for strategies, and probably a handler for a page's link through WorkbenchLink. Each of them has to reset the position before applying legs: take the grid's current quotes, clear quantities, and set the price range 1 to 100. I expect that reset is either duplicated inline or missing on one path. I will declare one private helper, startAfresh, next to cmbStandard_Click and legsMissing, and call it from every whole-position load so all paths share the same starting state. While in the header I will also put the includes back in alphabetical order.

Edge cases: a strategy that legsMissing rejects should probably not reset anything, so the reset belongs after that check. The implementation file has to define the helper and both callers need updating. A test should load a strategy after editing quantities and prices, and again via a link, and check that quantities are empty, prices run 1 to 100, and quotes match the grid.